The locale tests switch the decimal point only for the calling thread, but a host process normally changes the locale for the whole program, and that is the case the engine has to survive. The tests should run the engine under a program-wide C locale and a program-wide decimal-comma locale, and put the host's locale back afterwards, so point formatting and parsing are checked the way hosts actually configure it.

Today ScopedLocale builds a locale_t with newlocale, installs it for the current thread with uselocale, and on destruction restores the previous thread locale and frees the new one. That covers only the per-thread mechanism, which is POSIX-specific. A host that embeds the engine usually calls setlocale, which changes the global locale, so the tests miss the more common setup. There is also a gap: if newlocale fails, locale_ is null, uselocale is never called, and the tests run on in whatever locale was already set, with only the EXPECT_NE and the decimal_point check to flag it. I want the guard to use std::setlocale(LC_ALL, ...) so the whole program runs in "C" or "de_DE.UTF-8". I also want the leading comment to say "program" instead of "thread".

The catch is restoring. setlocale(LC_ALL, nullptr) returns a pointer into static storage that the next setlocale call may overwrite, so I have to copy it into a std::string before switching. That is why previous_ becomes a const std::string, and the destructor passes its c_str() back. If switching to the comma locale fails, setlocale returns null and leaves the locale unchanged, so the existing EXPECT_NE and the localeconv decimal_point check still report the missing locale under LOCPATH. Because the setting is now process-wide, these tests must not run alongside other threads that depend on the locale. The includes probably need <clocale>, <cstdlib> and <string> checked.